The test sources are not formatted consistently with one another. Namespace-closing comments use a single space before the slashes in some files, trailing comments are padded to different columns, and long EXPECT_EQ calls are wrapped by hand in different ways. The test files, including the trace formatting tests, should match the project's configured formatting style so that later edits produce small diffs and reviewers see only real changes. This is a whitespace and line-wrapping cleanup only. No test expectation, argument or comment text may change.

Right now the trace test file closes its anonymous namespaces with `} // namespace`, using one space before the comment. Its trailing comments are aligned by hand. Most sit at one shared column, such as the one explaining that the counter follows the last number and the one saying an unknown letter writes nothing, while the one on the two-digit `{123}` line is pushed further right. These spacings differ from what the project's formatter produces. Running the formatter over the tests rewrites them, so every touch of these files picks up unrelated noise.

The cause is simply that these files were never run through the formatter, or were formatted by hand. Fixing individual spots by eye would drift again. The right approach is to run the configured formatter across the whole test tree in one pass and accept its output as-is. The sibling test files get the same treatment, for example the exception filter, WString, rolling helper, file appender and event log tests. That is why the same `} // namespace` spacing and the re-wrapped long EXPECT_EQ calls appear across these files.

In this file the formatter's output has a few consequences. Namespace comments get two spaces before the slashes. Trailing comments inside consecutive lines are aligned as a block. Because the line with the two-digit example, `{123}`, has a long argument list, its neighbours' comments are pushed out to that column. Isolated comments, like the one on the `{$:q}` line, collapse to two spaces. I need to check that no string literal is touched. In the WString file the formatter splits the concatenated literal `"a\xff" "b"` across lines. That is fine, because adjacent literal concatenation still yields the same bytes and the separation is what keeps `\xff` from swallowing `b`.

No new tests are needed, since behavior does not change. What should be verified is that the suite still builds and every existing expectation passes unchanged. A second formatter run should then produce no further edits, which shows the tree is stable under the style.